When the shouts menu's placeholder entry is clicked while offline, the program tries to open shouts.txt, and if that fails the user gets an error message. Shouts only make sense for players on the server, so offline no shouts entry should do anything: no file opening and no message.

In CannedMenu::choose, the online check for shouts sits inside the Kind::Shouts case of the switch. That case is only reached for real lines loaded from a file. Before the switch, the !fromFile_ branch returns Action::OpenFile for the placeholder, whatever the kind. So offline, a shouts line correctly yields an empty action, but the placeholder still asks to open shouts.txt. I want to test kind_ == Kind::Shouts && !online right after the index bounds check, ahead of the placeholder branch. That makes every shouts entry inert offline, and the now-redundant check inside the case can go. Kibitz and Server behaviour is unchanged, since the new check is limited to the Shouts kind. Online, the shouts placeholder still leads to its file.

The conversation test has to change to match. Triggering mnuShouts0 offline must open nothing and leave env.messages() empty. After that, the Server entry should still lead to its file, and the user should still be told when nothing can open it.